When the login keyring is locked, retrying failed analyses treats the stored API key as missing, so those analyses settle as "no key" even though the key is there. A locked keyring should instead leave them waiting for an unlock, not end them.

Today retryFailedAnalyses calls KeychainStore::shared().load for the API key account and sets hasKey only when a non-empty value comes back. With a locked keyring no value comes back, probably because load reports the failure as an empty result. So a locked keyring looks the same as one with no key stored, and the analyses are settled without a key. KeychainError can now say whether the keyring is locked, through isLocked. I plan to switch to read, which raises KeychainError, and catch the error here. If the error says the keyring is locked, hasKey becomes true, so the analyses wait for the key. Any other KeychainError gives false, as a missing key does today. The existing check of self after the await stays in place.

This matches the analyzer wiring, which now fails the key-presence step with a keyringLocked error, a passing failure that lets the request wait. It also matches the settings view, which tells the user to unlock the keyring. A test with a keyring locked through the Secret Service and a prompter that refuses every unlock should pin down two things. First, the retry neither prompts nor settles analyses as keyless. Second, after the keyring is unlocked with its password, the analyses can use the stored key.